The test server that mirrors celvane-server cannot be stopped cleanly: a termination signal kills it outright, so a sanitizer never sees a normal exit and cannot report what is still allocated. It should shut down on termination the way the real server does, exiting with status 0.

Right now main builds the picture server and the web front end, prints the ports, flushes stdout and enters application.exec(). Nothing handles a termination request, so SIGTERM ends the process by the default action. The event loop never returns, stack objects are not destroyed, and leak checking at exit either does not run or reports noise. The real server probably already reacts to these signals through SignalWatcher, and reusing that keeps both programs behaving the same instead of adding a second, ad-hoc handler here.

I'll create a SignalWatcher on the stack just before exec and connect its terminationRequested to a lambda that calls QCoreApplication::exit(0). Passing application as the context object keeps the connection tied to its lifetime. The samplepicture.h include looks unneeded in this file, so I'll probably swap it for signalwatcher.h, though I should confirm nothing here still uses it. A test should send SIGTERM to the running binary and check that it exits with status 0 through the normal path.